Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to line up, and namespace contents are not indented. Reformat the legato window, and the code alongside it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the legato window constructor, the statement that creates bendDisplay is a single long line. It passes the editor, KST_SettingsKey::pitchBendRange, the "bend" caption and juce::Colour (accent), and it runs past the column limit the rest of the code base keeps to. Other panels have the same problem in constructors and make_unique calls. There is also drift in the other direction: some case labels are written out on several lines, aligned comments carry extra padding, and one test file has unindented namespace contents. The most likely cause is that those lines were edited by hand without running the formatter.

My fix is to wrap the call after the caption argument and align the continuation under the opening parenthesis, as the formatter would. I will not rename anything or move anything into a helper, because the goal is layout only. The argument order and the values must stay identical. No new test is needed. The existing visual and unit tests should pass unchanged, and the formatter check should report nothing left to fix.